The engine test helpers and the benchmark program each carry their own window procedure that records what the worker thread posts: token pieces, status, errors and done messages. Each also has its own free-the-text logic and its own helpers for reading those messages. The two copies can drift apart. We want one recorder and one set of helpers that both use, with each entry also carrying the time it arrived so the benchmark can still measure time to first piece.

Today the test helper header declares `Received` and the helpers `TextsOf`, `CountOf`, `MessagesOf` and `JoinPieces`. Its source file registers a class whose procedure stores each message from `WM_APP_TOKEN` up to a private drain marker and deletes the text copy. Separately, the benchmark's `BenchProc` handles the same messages by hand. It sets `done` and `failed` flags, stamps `first_piece` and prints errors. I plan to move the recording procedure, `Received` (with a new arrival time `at`), the helpers and the drain marker as `WM_APP_DRAIN_MARKER` into a shared recording window unit. That unit probably also needs a look at how it gets built and linked into both targets. The test header then includes it and drops its own copies. `MessageLog` builds its window through `MakeRecordingWindow(&received)`, and `Drain` posts the shared marker.

The benchmark stops keeping flags. `PumpUntilDone` now pumps until the last recorded message is a load-done, generation-done or error message. From the recording it derives the piece count, the joined reply and the first token's arrival time, and it returns false after printing the error text. One edge: the loop may end because `GetMessageW` fails rather than because a final message arrived, so that case must not be read as an error. Tests should pin down that texts are freed and recorded in order, that the drain marker is popped, and that `at` is set for each token.